The page designer's Paper Size list always shows paper names in English, even when the program runs in another language. The names should appear translated, like the rest of the window. The page layout still has to record each paper by its English name, as it does today. That keeps saved layouts readable whatever language they were made in. It also keeps the special custom-size entry working in every language, so the custom width and height boxes still appear when it is picked. The layout must never end up storing a translated name.

Today buildSidePanel fills m_paper straight from paperNames() with QString::fromLatin1, so each item's text is the English name. Every caller then relies on currentText() as if it were the identifier. pageSizeChange passes it to choosePaper, and both fillControls and saveLayout compare it against CustomPaperName. saveLayout also writes it into layout.PaperName. If I only translated the displayed text, all of those would break. The custom check would fail in any non-English language, choosePaper would get a name it doesn't know, and the layout would save a translated paper name.

So I'll keep the display and the identity apart. The item text becomes QCoreApplication::translate("qx", …) of the English name, and the item's data holds the English name itself. Every place that reads currentText() for meaning switches to currentData().toString(). I prefer this to reverse-translating the current text or keeping a parallel index table. The combo already has a user-data slot that stays aligned with its items, and paperIndex(layout) still sets the index the way it does now, so nothing depends on text matching. I use the "qx" context because the other translated strings outside classes use it.

Some edge cases need care. If a language has no translation for a name, translate returns the English text, so behaviour stays the same. I build the QByteArray from the string_view's data and size because the view may not be null-terminated and translate needs a C string. The paper names probably also need marking so lupdate collects them. That needs a look wherever paperNames() is defined, since a plain call to translate with a variable won't be picked up. A test under a pseudo-translation should check that the custom entry still shows the size boxes, and that a saved layout's PaperName stays English.